The daemon tests repeat the same boilerplate in many places. They construct a Daemon and then call start on it as a separate step. They build the launcher's argv by hand around the binary path. They read the svc.stderr.log link into a fixed char buffer. They cut a reply's body out with find("\r\n\r\n") + 4. A reachable() helper lives in one test file only, and the unknown-user and unknown-group refusals sit in a separate test of their own. The aim is shorter, uniform tests with no change to what they check, so that new cases are cheap to add and easy to read.

Today nearly every daemon test opens with two lines: `Daemon daemon;` and then `daemon.start(worker(...), {...})`. Refused starts have their own pattern. A test builds `std::vector<std::string> argv = {BIN}` or `{ORV_TASK_SERVICE_BIN, ...}`, appends the arguments and calls `run_program`. Where a test needs the capture link, it declares `char target[512]`, calls `::readlink` on `log_dir() + "/svc.stderr.log"`, and compares with `EXPECT_STREQ` or parses with `strrchr`. Body extraction uses `reply.find("\r\n\r\n") + 4`, written inline in several places. `reachable()` is a free function local to this file. None of this is wrong, but it is repeated, and each copy is a chance for a slightly different off-by-one.

I want the fixture to hold these pieces. The first is a constructor `Daemon(worker, options = {})` that delegates to the default one and then calls `start`. I keep the default constructor, because some tests still start the daemon later or start it again, for example the socket-file tests that call `daemon.start` after a refused launch. I make the new constructor explicit so that a stray vector never turns into a Daemon.

The second is `launch(args)`, which prepends the daemon binary and runs it to its end. The third is `capture_target(log_dir)`, which returns the link's target, or "" when readlink fails. The fourth is `body_of(reply)` for the part after the head. `reachable()` moves into the fixture next to `post`. Once these exist, the file-local `BIN` constant in the hostile-user tests goes away, and `exited_with` probably moves out of the header. That move still needs a check that every user includes wherever it lands.

`capture_target` returns a string rather than asserting, so each call site must decide what an empty result means. In the test about one daemon per service, I add `ASSERT_NE("", target)`; without it, an empty-vs-empty comparison would pass vacuously. In the command-line test, the pid is parsed from `target.rfind('.') + 1`. If the link were missing, rfind would return npos, and npos + 1 wraps to 0, so atoi reads the whole empty string and yields 0. The existing `ASSERT_GT(pid, 0)` then fails, which is the right outcome. `body_of` must give "" when there is no head, so a broken reply cannot look like a valid empty body by accident. In the 64 MiB test, comparing `body.size()` to 67108864 is equivalent to the old subtraction once a head is present.

I fold the unknown-user and unknown-group cases into the table in `LauncherReportsEveryFailedStart` and delete `UnknownUsersAndGroupsAreRefused` from the hostile-user file. The three messages and exit code 2 stay as they were. These refusals do not depend on running as root or on any hostile setup, so they belong with the other argument errors. In the table they run with `--log-dir dir` and the same `svc busy TEST_WORKER_BIN` tail as their neighbours. `busy` is the port a running daemon already holds, so a refusal there also shows that argument checking comes before binding.

The old test also asserted that the log directory stayed empty. The table checks that "Starting task service for svc..." appears exactly once in the running daemon's log, which covers part of that intent. I should still confirm that `dir` is the running daemon's directory.

The tests themselves should pin down the same things as before: exit codes, exact stderr text, the capture link left unchanged by a second daemon, and byte-exact bodies. The refactor must not loosen any of those.